The options dialog splits "|"-separated listings of installed languages and skins with a helper called `entriesOf`. In this project "entry" means a server entry or a journal entry, so the name makes this plain list splitting look like it has something to do with publishing records. It should get a name that says what it does. The behaviour of the languages and skins lists must not change.

Today `entriesOf` returns an empty list for empty text and otherwise splits on '|'. It has three callers. `widenForTabs` walks the installed languages to size the window. `FillLanguages` and `FillSkins` add one row per language or skin. The publishing code is settling its words around "entry": a server entry, a journal entry. A document helper of the same name that collected server entry ids is being renamed at the same time. A listing splitter named `entriesOf` reads as if it belonged to that vocabulary, and a search for the word would turn it up beside the server-record code.

I'll rename it to `listedIn`, so a call reads "for each language listed in the installed languages". I'll update all three call sites and leave the body alone. That keeps the empty-text case, which still lists nothing rather than one blank row. I considered moving the splitter into a shared string utility, but it is small and local, and this is only a naming fix. I still need to search the file for any remaining use of the old name so nothing is left calling it. No test should need to change. Any existing check that an empty listing gives no rows and that "a|b" gives two rows in the languages and skins tables should still pass unchanged.